Every handler benchmark, including the event feed one, repeats the same dozen lines. Each builds a cache in a temporary directory, configures a Quillnet client against the simulator, calls init and waits up to 30 s for it to sign in. That copy drifts easily. I want the setup written once and shared, with the same behaviour.

Right now runPart in the event feed benchmark builds a QnCacheConfiguration with qncache.db and qncache under the QTemporaryDir. It makes a QnCache from it and a QuillnetConfiguration with the token, cache and service URL, then constructs the client. It connects the initialized signal to a local flag, calls init and polls Bench::waitFor for 30000 ms. The friends benchmark and another handler benchmark carry the same block. I'll move it into a small Bench class that owns both the cache and the client, because the client holds a pointer to the cache and the two have to live and die together. A plain factory function returning the client would leave the cache's lifetime to each caller.

Member order matters here. mCache is declared before mClient, so the cache exists when its address goes into the client configuration. The class exposes the client by reference, so the rest of runPart keeps using client unchanged. The temporary directory must still outlive the wrapper, and it does because dir is declared first. The signIn failure path has to keep the same qCritical message and return 1. A test should confirm that sign-in succeeds against the simulator and that a client that never initializes reports false after the timeout.